Opening a file whose text holds a bad character reference gives uneven results. "&#0;" in an element's text is caught, but the same reference in an attribute (a caption, an image name, a style name) is not. A number that wraps round in 32 bits becomes 0 and the rest of the text is lost. A surrogate such as "&#xD800;" comes out as three replacement characters instead of one. A style's damaged name or text is not reported at all. Every malformed or disallowed reference, wherever it stands, should read as one U+FFFD, keep the text after it, and be reported.

Today LoadXmlBytes only rewrites a reference to U+0000 in element text as U+0001, and steps over every tag with MarkupEnd. Attribute values are left to pugixml. It turns a reference like "&#4294967296;" into 0, which ends the value, and encodes a surrogate as bytes that XmlReadText later reads as three separate U+FFFDs. NodeText and LeadingNodeText go through XmlFileText, so damage is never reported. TksStyleHolder::LoadFromXml reads names and text that way too, so a damaged style is loaded silently.

I will make one pass over the bytes that checks every character reference in text and in attribute values, skipping only CDATA, comments and instructions. A sound reference is "&#" plus decimal digits, or "&#x" plus hex digits, closed by ";", naming a character XML allows (IsXmlCharacter). Anything else becomes U+0001, which XmlReadText already reads as U+FFFD and reports. The failing cases are zero, surrogates, U+FFFE, values past U+10FFFF, no digits, stray letters, and a missing ";". I will not just special-case more values after pugixml's own conversion, because by then the wrap to 0 has already happened. Once the value passes U+10FFFF it stops growing, so no run of digits can wrap round to a valid character in 32 or 64 bits. Leading zeros on a valid value stay fine. For "&#65" with no ";", the reference ends after the letters and digits that follow "&#". The pass must stay linear in the size of Data.

To report the damage, NodeText and LeadingNodeText get overloads that take a Damaged flag, and AttributeText reads one attribute the same way. The old signatures keep working and ignore damage. LoadFromXml takes an optional list and adds each damaged style's name. Its caller in the designer probably needs to turn that list into a "The style …" message, which still needs a look. The existing surrogate test now expects one U+FFFD. A new test should place each bad reference in the caption attribute, ClassName, an image Value, two style names and a style's text. It should check for exactly one U+FFFD with the text after it kept, a report for each place, and two style names that differ only after the reference staying two styles.